The large-file run benchmarks ("run/100-statements-on-1000-tables" and "run/100-views-on-1000-tables") take minutes per run on a loaded machine. They run three iterations each and print nothing until the end. While they run, nobody can tell whether they are progressing or stuck. I want the benchmarks to report progress as each run stage finishes, and to finish in a tolerable time.

Right now RunOnLargeFile hooks options.reached. For each AccessRunStage it adds the elapsed milliseconds from the QElapsedTimer-style clock into the spent map, then restarts the clock. Nothing is printed, and google benchmark only reports once all iterations are done. Both large-file benchmarks are registered with Iterations(3), so a single invocation means three full multi-minute runs with no output. My fix is to compute the milliseconds once, still add them into spent so the aggregated per-stage figures are unchanged, and write a line to stderr with the stage number and its duration before restarting the clock. I use stderr with std::fprintf (so I need cstdio) because it is unbuffered and stays apart from the benchmark's own stdout report.

I also drop both benchmarks to Iterations(1). More iterations would smooth the numbers, but the cost in minutes isn't worth it here. The per-stage lines already show where the time goes. The stage is printed as an int because the enum has no name mapping in this file. No test applies, since this is benchmark tooling. Checking it means running it and seeing one line per stage.